The GetTextExtent render hook misdescribes its call site. It claims to take a text object and a C string, but it actually fires either to query a font's line height from font data or to report a text object's placed extent. Hook implementers receive misleading arguments. The hook's signature should match what is really passed.

Today kv_RenderHooks_GetTextExtent takes a TextObject pointer followed by a const char* text and forwards both through KV_BROADCAST to every registered GetTextExtent entry in RenderHookTable. The second argument is probably not a string at all. The hook serves two cases. In one it is given font data and only the height output is meaningful, which makes it a line-height query. In the other it is given a text object whose placed extent is wanted. Any handler that dereferences "text" as a string is therefore reading the wrong thing.

I am replacing the parameters with a void* fontData followed by the TextObject*, and keeping the x, y, width and height outputs unchanged. I am doing this rather than adding a second hook, because the hook slot (index 19) is fixed and the call site is shared. I also need to update the table's function-pointer type, the declaration and every registered handler, and add a comment saying which argument is set in each case. A handler must tolerate either pointer being null. A test should check that both arguments and all four output pointers reach every handler in order.